The main loop only notices a new broker connection or Home Assistant's "online" birth message when it next polls. That delays republishing discovery and state. The loop should be woken as soon as either event happens on the MQTT network thread, so it reacts right away instead of on its next tick.

Today on_connect subscribes to the birth topic and calls SetState(true, ""). on_message stores birth_ when the payload equals kOnline. Both run on the mosquitto network thread, and the main loop only finds out by polling State() and TakeBirth(). The stop-signal handling is moving to a loop::Wakeup that the signal handler gives, and Nap10ms is going away. The main loop is probably becoming a blocking wait on that wakeup, and then nothing would tell it about MQTT events. So MQTT needs its own optional loop::Wakeup pointer, set before the first Connect, and Give() is called after the state it announces is already stored. Giving after SetState and after birth_.store means the woken loop always sees the new values.

The pointer is a plain member, not an atomic. That is fine only because it is set before the network thread starts, which the header comment should say. A null pointer keeps the old polling behaviour. A Give() that arrives while the loop is busy must still end its next wait. A test should register a wakeup, drive on_connect with rc 0 and on_message with kOnline, and check that each one gives it. It should also check that a birth-topic message with any other payload does not.